Opening a large text file spends more time than it should on line-ending detection. Even when the file contains no carriage returns at all, which is the common case on Unix, the whole decoded text is still scanned and normalised. LF-only files should open faster. The detected line ending and the loaded text must stay exactly as they are today for every supported encoding and every line-ending style.

Right now decodeDocument decodes the bytes and always passes the resulting QString to makePlainTextDocument. That function probably runs the line-ending scan and normalisation over the full decoded text, even when nothing there needs changing. A much cheaper test is possible on the raw bytes. In UTF-8, ISO Latin-1, GB 18030, Big5 and Shift JIS, the byte 0x0D only ever means carriage return, because no trail byte in those multibyte encodings is below 0x30. If std::memchr finds no '\r' in the bytes, the text contains no CR. That means the ending is LineFeed and the decoded text can go straight into a PlainTextDocument, with the encoding and decodedViaFallback carried over. This pass covers about half as many bytes as the QString scan, and it skips that function completely.

UTF-16 has to be excluded in all three variants (plain, little endian and big endian), because 0x0D can show up as either half of an ordinary code unit. Those files, and any file with a CR byte, keep going through makePlainTextDocument. If there are other wide encodings, the byte argument would not hold for them, so the encoding enum still needs a look. The test should round-trip each encoding through LF, CRLF and CR, using CJK text in the multibyte encodings and accented text in Latin-1. It should then check that both the detected ending and the normalised text come back unchanged.